Float32 inputs to the geodetic ufuncs do not reach the vectorised kernels directly. The ufunc loop first widens each float32 column into blocks of doubles, runs the float64 kernel, then rounds the results back. That costs an extra pass and buffers on every call. Float32 columns should be read and written in place: widened on load, rounded once on store. The results must be bit-for-bit the float64 results rounded to float32, including canonical NaNs, and the overflow and underflow flags must be raised as if every result had been rounded on its own.

Right now `run_with` is the one driver for every body without a driver of its own. It gathers doubles from the input columns and moves three leading columns as whole records when `records_of_three` allows it. It stores full vectors with `store_all`, and `run_tail` finishes the remainder by storing valid lanes one double at a time. Everything assumes cells of doubles, so a float32 call can only reach a kernel through the ufunc loop's block-wise conversion. I want the kernels to take the cells' type as a parameter, so the same pass loop can serve both doubles and float32 without copying.

I'll turn the driver into `run_cells`, templated on a cells object that owns gather, `store_all` and a tail store, `store_first`. The cells object also says whether records of three may be used. That fast path reads whole double records, so it has to stay off for float32 columns. The flags `kInRecords` and `kOutRecords` gate `first_in` and `first_out`. `run_with` stays as a thin wrapper over `DoubleCells`, so existing callers are untouched. The tail stores all valid lanes in one call now, not lane by lane, which lets a float32 store round the lane vector once and note its rounding. `canonical_nan` is still applied before the store, so NaN bits come out the same as before.

An alternative would be to convert inside each body, or to keep the ufunc loop's widening and only speed it up. Both keep two code paths that must agree bit for bit. Widening a float32 to double is exact, and rounding the float64 result once is exactly what the block conversion did, so the single generic driver gives identical bits by construction.

The kernels run with floating-point flags held. Because of that, rounding inside the kernel cannot report overflow or underflow to the caller. Each float32 kernel therefore returns a `Rounding`: the largest finite magnitude and the smallest inexact one. The caller re-rounds these two where flags count. `Float32Driver` reduces the cells' rounding lanes and returns it.

Registration needs care with bodies that have their own driver. A body with a `kernel<P>` member only knows doubles, so its float32 slot is null and the ufunc loop keeps widening for it. A body exposing `cells_kernel<P, Cells>` gets both a double driver and a float32 driver through new `Driver` and `Float32Driver` specialisations. `Observed` becomes such a body. Its broadcast path converts the observer once, and those values must stay doubles whatever the columns hold. So the observer runs with cells that read the input type but write doubles, and only the targets use the caller's cells. `make_set` gains a second table filled from `QUORVANE_KERNELS`. The ufunc loop must pick the float32 kernel when one exists, and an invalid ellipsoid must still fill NaNs of the column's own cell type; that part still needs checking.

Tests should cover several things:
- For every kernel with a float32 entry, compare its output against the float64 kernel's output rounded to float32, bit for bit.
- Use point counts that exercise full passes, partial tails and n = 1.
- Include NaN and infinite inputs, and results that overflow float32 or are tiny and inexact, to check the raised flags.
- For `Observed`, check broadcast observer columns with stride 0.
- Confirm the float32 slot is null exactly for bodies that have their own double-only driver.